Several convert test files each define their own copy of the same software-encoding parameter builder: hardware off, stream copy off, ultrafast preset. Tests should share one definition so the fast software setup cannot drift between files and does not have to be maintained in several places.

This hook test builds its parameters with a local Software() that returns an MCConvertParam with useHardware false, allowStreamCopy false and videoOptions["preset"] set to "ultrafast" to keep the tests quick. The subtitle/filter test next to it holds the same helper byte for byte. In the engine, I am folding duplicated IsTextSubtitle and ThreadOptions copies into single shared functions. I want the tests handled the same way, so this helper should live once in a shared test header.

I am removing the local definition and including the shared convert test params header. Then a using-declaration for convtest::Software lets the existing calls keep compiling unchanged. That keeps each test body exactly as it is instead of qualifying every call site. The shared version has to set the same three fields, so test behaviour and speed stay the same. It is probably worth checking whether other convert tests still carry a private copy.